The analysis results window can't be driven from the keyboard. Escape and Ctrl+W don't close it, and neither Tab nor a key combination reaches "apply to main form". Keyboard-only and screen-reader users get stuck. They need to close it, apply, and hear what the panes are.

The window helpers file today only raises a window, places it beside an anchor, and sets dialog frame flags. Nothing gives these tool windows a keyboard way to close. The analysis results form is a parentless QWidget, not a QDialog, so it gets none of a dialog's built-in Escape handling. Other tool windows probably share this gap. So I want one small shared helper next to useDialogFrame rather than a keyPressEvent override in each form. The helper creates two QShortcuts, Escape and Ctrl+W. Each uses Qt::WindowShortcut so it only fires while that window is active and never steals keys from the main window. Each is connected to QWidget::close. The shortcuts are children of the window, so they go away with it.

The form itself also has to change. It calls the helper. It gives the apply action Ctrl+Return and Ctrl+Enter with window context, makes the toolbar button reachable by Tab, and draws a focus frame on it. It also sets accessible names, and makes Tab leave the text pane instead of inserting a tab. The tests should check that Escape and Ctrl+W close the window and leave the source pane unchanged, and that Ctrl+Enter applies. They should also check that the text pane's accessible name matches the window title, and that Tab reaches the apply button.